The instruction budget charges string pattern matching too much. Every pattern item is charged by how many bytes it takes up in the pattern, so escapes such as %a or %d cost more than a plain character even though they test one subject byte in constant time. Scripts that use ordinary patterns run out of budget early. Only bracket sets like [a-z0-9_], whose length really is scanned for each byte, should cost more. The note about long-string charging should also list only the operations that still convert strings in a single instruction.

In patternWork, every item found by itemEnd costs next - q, which is its length in pattern bytes. That cost feeds both step, the per-byte maximum, and walk, the running sum. For a set such as [a-z0-9_] the length is a fair estimate, because the matcher walks the set's contents for each subject byte. For an escape like %a, a literal, or '.', it is not: they take one comparison or one class lookup. So "%d%d%d" costs twice what "ddd" does, for no real reason. My fix is to charge next - q only when the item starts with '[' and 1 otherwise. I am choosing this over dropping the length everywhere, since that would undercharge long sets. Quantifiers and anchors are handled after the item, so they stay as they are. Items like %b or %f may deserve their own cost, so that needs a look.

Separately, the comment in countHook claims arithmetic and bit operations coerce strings in one instruction. That is probably no longer the path long strings take, and I still need to confirm this elsewhere. So the comment should name only comparisons and a for loop's bounds. Tests should check that escaped and plain patterns of the same item count cost the same, and that a long set still costs more.